Our JSON decoder has two gaps with hostile or broken service answers. First, a NUL byte inside the text makes it stop as if the document ended there, so "{}" followed by a NUL and junk is accepted. It should be rejected with an error naming the byte and its offset. Second, a few megabytes of "[0,0,0,...]" can build a tree that takes gigabytes of memory. Such documents should be refused with a clear error instead.

Parse already refuses a byte-order mark by hand and caps nesting at kMaxDepth, because the nlohmann-based parser behind our TreeBuilder would otherwise skip the mark or exhaust the stack. It has no such guard for a NUL byte, which makes the parser stop as if the text had ended. So trailing data after a NUL is never looked at. I want to search the whole string_view for '\0' before anything else runs, ahead of the byte-order mark check and RepairStrings, and fail with "invalid character '\x00' at offset N", which matches the style of our other offset errors. Doing this up front is simpler than teaching the SAX callbacks about it. In the rules table the test input has to be built as std::string("{}\0x", 4), or the literal itself would be cut off at the NUL.

For memory, the depth cap doesn't help, because a flat array can be huge. TreeBuilder::Add is the single point every value passes through, so a counter there that fails past a fixed limit covers arrays, objects and scalars alike. I'll set error_ to "JSON document has too many values". I'd pick a limit around two million, roughly ten times the largest node list we have seen. A test should build an array of a little over two million zeros and check that exact message. While in here I'll rewrap two over-long lines.